The dashboard's page and API route code depends directly on cpp-httplib types: its headers forward-declare httplib classes, and its sources use httplib request and response calls. The HTTP library should be kept behind the dashboard's own server interface. That way the pages, sign-in and JSON API no longer depend on one library's types, and the library can be replaced or tested without it.

Today the pages header forward-declares httplib::Server, and AddPages registers routes on it. The page-routes header forward-declares Server and Request, and ClientAddress, SignedInAccount and AddPageRoutes all take httplib types. The sources include httplib.h and call has_param, get_param_value, get_header_value, set_header, set_content and remote_addr. The library therefore leaks into every route file. I'll switch these signatures to the dashboard's HttpServer, HttpRequest and HttpResponse from the http_server header, and include that header instead of the forward declarations. Forward declarations would still fit, because the headers use the wrapper types only by reference.

The calls move to HasParam, Param, Header, SetHeader and remoteAddress. I expect Param to return an empty string when a parameter is absent, the way get_param_value did. MatchList's stoll fallback and the Filters defaults rely on that. The JSON Answer helper should come from one shared AnswerJson, and it has to keep the replace error handler for invalid UTF-8. Tests should pin that query parsing, the security headers, cookie lookup and the loopback forwarded-address rule behave as before.